The fake audio backend used in tests cannot act like a sound system that has stopped answering. Devices can refuse to build, refuse to start or fail to list, but a stream close that never returns, or a device listing or default-device query that never replies, cannot be scripted. Without that, nothing can show that the engine's shutdown still saves routes and finishes when a device's close hangs. Tests need a way to make closes and enumeration hang at will, release them later, and see how many closes have begun.

Today the fake backend has one gate. `hold_builds` and `release_builds` flip `builds_held_` under `mutex_`, and `wait_for_gate` blocks on `gate_changed_` until the flag clears. Dropping a `FakeStreamHandle` marks its stream dropped and no longer playing, and nothing there can be made to wait. `devices()` and `default_output_device()` answer at once. So the only faults a test can script are errors, not silence, and a shutdown that waits on a hung close cannot be exercised.

I'll add two more gates built the same way: a `closes_held_` flag and an `enumeration_held_` flag under the same mutex and condition variable, each with its own hold and release calls and a private wait. A release clears its flag and then calls notify_all. Reusing one condition variable is fine because each waiter checks its own predicate. The handle's destructor has to reach the backend, so the handle now keeps a shared pointer to it, passed in from `FakeDevice`. The backend declares `FakeStreamHandle` a friend so the destructor can call the private close wait. The close wait bumps `closes_started_` before it blocks, so a test can tell that a drop has reached the gate even while it hangs. The enumeration wait goes before the lock in `devices()` and `default_output_device()`.

The test I have in mind holds closes and runs the engine shutdown. It should check that routes were saved first, that a "did not close within" message was written, that the shutdown went on to its end, and that the test releases closes afterwards so the blocked thread can finish.